Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and switch cases and if/else chains are packed onto single lines. One of these is the Real48 unit test. The code should be brought in line with the project's formatter so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In the Real48 test, the table rows for kMin / 2 and 1e300 pad their trailing comments out to a far column. That column does not match the two-space spacing the other files get when formatted. The comment in RoundsToNearest about 4.93 being stored as the nearest Real48 is also wider than the limit the rest of the code is being wrapped to. The related files share the same problems. There is an over-long groessterReal48 initializer, single-line function bodies, cramped switch cases in toUpper/toLower and in Fensterprozedur, and packed if/else ladders in fromUtf8. So the cause is simply that the formatter was not applied consistently. Nothing is semantically wrong.

I'm running the formatter over everything rather than fixing lines by hand. That way the result matches what the tool will produce next time and will not drift back. For the test, the comment gets wrapped onto a second line and the trailing comments are realigned. The byte values, expectations and tolerances stay exactly as they are. The existing Table, MarkerBytesRoundTrip and RoundsToNearest tests should still pass untouched, and that is the check that only whitespace moved. Any other source files the formatter reports should be handled in the same pass.